Several benchmark programs each carry their own copy of a helper that reads a memory figure from /proc/self/status to report peak memory. The copies differ in small ways. The benchmarks should share one implementation, so the reading is consistent across them and maintained in one place.

Today this benchmark, which opens each book in its own process and compares it against a bare QTextDocument, defines a local StatusKb(key) in its anonymous namespace. The function opens /proc/self/status, finds the line that starts with the given key, and parses the first number after the key, returning -1 on failure. Two other benchmarks define near-identical PeakMemoryKb functions hard-wired to "VmHWM:". One takes the number with first() and the other with value(0), which is exactly the drift duplication breeds. The key-taking StatusKb is the most general form, so the shared helper should probably keep that flexibility while still offering a peak-memory shorthand.

I will move the parsing into a common header and include it at the top of each benchmark, removing the local copies. I still need to confirm that the shared names match every call site in these files. The build setup may need to pick up the new header. The edge cases to preserve are an unreadable status file and a missing key, both of which should still yield -1. A check should show that the reported figures match what each tool printed before.